The SelectGroup benchmark lets Google Benchmark choose the iteration count for each size. Its mean at 1000 items mixes many warm runs, while its mean at 100000 covers only a few. That makes the growth across sizes look steeper than it is. The sizes should be compared like with like.

In this file, HideShowBench runs a fixed five iterations at every size. A comment above it explains why. SelectGroupBench carries no Iterations call, so the framework picks a count per size. At small sizes that probably means many iterations, and later iterations reuse memory the first one freed, so they run faster. At the largest size it may run only once or a few times. Comparing those means overstates how the cost grows.

The fix is to pin SelectGroup to five iterations at 1000, 10000 and 100000, the same as HideShow beside it. Splitting each size into its own registration would leave the mismatch in place. I also split the long registration chain onto separate lines to match the GridsFromWallsBench style above it. The per-site comment becomes redundant once the rule lives in the shared benchmark header, so I drop it here. Other benchmarks get the same treatment. A check is to look at the reported iteration counts and confirm every size shows 5.